The latency bench always runs its measurement end to end and then exits. That leaves no way to poke at the same setup by hand, for example with strace, perf or a debugger. I want an option, `--serve`, that starts the server and the delay proxy, prints where the proxy can be reached and what it serves, and keeps both running until standard input ends.

Today main parses `--rtt-ms`, `--folders`, `--files-per-folder` and `--file-kib`, then starts the server and the delay proxy. If `proxy.IsRunning()` is false it reports the error and returns 1. Otherwise it goes straight on to create a work directory under the temp path and run the benchmark. Nothing lets me stop at the point where the proxy is up and attach my own tools against a server with the delay already applied.

I'll add a `serve` boolean, set by `--serve`. Unlike the other options it takes no value, so the loop must not skip the next argument. Once the proxy check passes, serve mode prints `proxy.Url("/dav/")` together with `server->LocalPath("/dav/")` and flushes stdout, so a pipe or script reading the output sees the line at once. It then blocks on `getchar` until EOF and returns 0. Waiting on EOF rather than a signal or a sleep lets a terminal user press Ctrl-D, and a script can just close the pipe. Returning before the work directory is created means no temp files are left behind. Serve mode returns before the folder and file tree is built, so `--folders`, `--files-per-folder` and `--file-kib` do not shape what gets served. I'll also update the usage comment at the top of the file. A manual check should confirm that the URL prints immediately and that closing stdin exits with status 0.